The host can save a scene as JSON and take a screenshot, but it cannot hand a rigged figure to other tools. Users want to write the selected figure, or the scene's only figure, as binary glTF 2.0 (.glb), with its skin, bones and weights. They want this from the File menu and also in batch runs through a new --export-gltf FILE option. That option should run after --script and --save-scene and before --screenshot. It should be accepted alone or with those options, but not with --plugins or --mesh-info.

The command-line class keeps a Mode enum plus one stored path per output: m_sceneFile for --save-scene and m_screenshotFile for --screenshot. buildsWindow() decides whether the main window is built, and it currently lists Gui, RunScript, SaveScene and Screenshot. A glTF export works on the live scene, so it needs that same window and scene. I will add an ExportGltf mode for the case where --export-gltf is given without a script, an m_gltfFile member, and a gltfFile() accessor next to sceneFile(). I will also add ExportGltf to buildsWindow(). If I leave it out, a run with only --export-gltf would never build the scene and would have nothing to export.

needsDisplay() stays as it is. Only the screenshot shows the window, so an export can run off screen. In parse, the option is handled after --save-scene and before --screenshot, the same order runBatch follows. When --screenshot is also set, its branch runs later and sets the mode to Screenshot, which is fine because runBatch checks each file path, not the mode. Giving the option twice is an error, and so is combining it with --plugins or --mesh-info. The help text and the comments that list the scene-building options need updating too.

Tests should check several things. --export-gltf on its own should give ExportGltf mode, buildsWindow() true and needsDisplay() false. Combined with --script it should give ExportGltf mode and still set gltfFile(). Combined with --screenshot, both paths should be set. Repeating the option or pairing it with --plugins should produce the stated error. In a batch run, a scene with no figure, or with several figures and none selected, should fail and write no file.